In the calendar picture, day numbers sit too far left in their cells. Two-digit numbers can run into the outlines on the left or right, and the highlighted day is affected too. That makes the numbers harder to read and the cells look cramped. Every day number, in the normal drawing and when highlighted, should leave at least one pixel of the cell's fill clear beside both the left and the right outline.

Right now Zelle draws the outline box from ecke.x() to ecke.x() + 14 and places the day text at ecke.x() + 1, which is directly against the left outline. Zeichne sets the day-number font to 9 pixels with a fixed stretch of 85, on the assumption that two digits fit in the 12 pixels inside a cell. So nothing guarantees any free pixel beside either outline, and whether "28" or "31" touches the right edge depends on the font that gets passed in. I will move the text to ecke.x() + 2. That leaves ten pixels between the free columns, so the font has to fit into that space. A fixed stretch only fits whatever font happened to be in use, so I will measure instead. Starting from stretch 100, I step down by 5 until tightBoundingRect shows that every number from 1 to 31 starts at or after 0 and ends before 10. The loop stops before reaching 50, so a very wide font could still overflow at the narrowest setting it tries.

The test should check every day of every month, first with no highlight and then with 28 January highlighted. For each cell it compares the columns at ecke.x() + 1 and ecke.x() + 12, from y + 1 up to y + 15, against the cell's fill colour. The fill is read with Probe, so the highlighted fill is covered as well as the normal one.